The benchmarks still drive the programmer core by reaching into its internals. They poke the link settings struct, fill in the flash and EEPROM file controls, and toggle a global quiet-flags field around erase and write calls. They also pass bare true/false pairs to the write calls. The core is moving to a narrower public surface with named per-call options, so this code will no longer build. The benchmarks should drive the core only through its supported calls, with the same timing, verify and silence behaviour as now, so the figures stay comparable.

Right now each benchmark rig builds a COrioleCore and hands core.m_state to the bench host. It then writes m_nUsbTiming, m_nDataSpeed and m_nSysFreq on that member directly, and stores the flash and EEPROM paths in m_controls under ctl_id::kFlashFile and kEepromFile. The operations take positional booleans: WriteFlash(file, true, true) means timing and verify. Silencing works by setting m_nQuietFlags to quiet::kErase or quiet::kWriteFlash before a call and, in the erase case, putting it back to 0 afterwards.

The core now keeps its state behind accessors. The link settings come through LinkState(), and write operations take a small options struct with designated fields for timing, confirm, report and verify. Erase takes its quietness as an argument, Quietly(true), instead of reading a sticky member. So every place the benchmarks touch those members has to change. The usb round-trip test and the CLI front ends are moving the same way, so I'll follow their pattern rather than invent a bench-only helper.

I could keep a thin shim that sets the old fields through the new accessors. But that would keep the sticky quiet state alive in spirit, and it invites the bug where a failed EraseDevice returns early and leaves kErase set for the next call. Passing the options per call removes that ordering concern. The file controls no longer need filling at all, because the path already goes straight into WriteFlash and WriteEeprom. That leaves RunTimed's flashFile and eepromFile parameters with nothing to do in the setup. I'll leave the signature alone for now, but it needs a look for unused-parameter warnings. The callers keep passing the same paths, so the run behaviour doesn't change.

The host-cost benchmark is the subtle case. It set quiet::kWriteFlash once, outside the loop, so every iteration skipped the prompt and the report. The equivalent is to spell out confirm = false and report = false on each WriteFlash, next to timing = true and verify = false. If I only passed timing and verify, the defaults might bring the dialog and report cost back into the measurement. In the bootloader top-over-bottom case, timing is false and verify is true, matching the old (false, true). Designated initializers must follow the struct's declaration order. The full host-cost form, with timing, confirm, report, verify, suggests that order, so the shorter forms that skip fields are fine.

Since these are benchmarks, the main check is that they build and run without SkipWithError on the simulated box. The write-and-verify cases should still verify, and the half-padding and host-cost runs should still skip verification. The bound_s counter and bytes processed should look the same as before. The round-trip test on the real-clock rig covers the other side: it checks that a quiet erase still finds the part by signature, via DeviceRow(), and that the written images read back intact.